The mapping from an upgrade target to its progress bar lives in two places: the dialog picks a bar object, and the machine's progress query picks a control id. The two can drift apart. I want one source of truth for which control shows each target's progress.

Today CORVIKOTATOOLSDlg::ProgressBarOf switches on the target and returns the mouse, 1K or 8K bar member. Machine::Progress repeats the same switch to choose IDC_MOUSE_PROGRESS, IDC_RECEIVER_1K_PROGRESS or IDC_RECEIVER_8K_PROGRESS. Both cases have to send kTargetReceiver8KOutput and kTargetReceiver8KBootMode to the 8K bar. If someone adds a target in one place and forgets the other, the dialog and the machine disagree about which bar is moving.

I'll make a free function that maps a target to a control id, with 0 meaning "no bar", and declare it in the shared header so Machine can call it. ProgressBarOf then switches on that id to pick the member, and Machine::Progress returns false when the id is 0. A table from id to member would also work, but with three entries a switch is clearer.

Tests should check that every target maps to the expected id, that both 8K targets share one id, and that an unknown target gives 0 and makes Progress return false.